The workbook fuzz driver always runs the same fixed mutations, so each `make test` run only repeats ground already covered. It also reads every workbook only in full, while the readers now have a second mode: reading a single sheet, which is what an import does. And the seed corpus has only one sheet with real cells, so multi-sheet books are barely exercised. I want each driver run to use a fresh random seed, to print that seed before doing any work so a crash can be replayed with --seed, and to exercise both read modes on seeds that include several filled sheets.

Right now the plain driver builds its generator as `std::mt19937(1)`. The `--seed` option reseeds it through `std::atoll`, and everything else is deterministic. Every `make test` therefore tries the same 300 mutations. They pass once and then keep passing, so they add no coverage. `ReadOne` calls `WorkbookFile::Read` and `XlsReader::ReadStream` with no sheet argument. The readers now take a sheet selector: `ExcelEngine::Open` passes its `sheet` so that only the requested sheet is parsed, and per the comment there, the .xls rewrite reads the rest on save. As a result, the single-sheet path is never fuzzed, even though an import goes through it.

For the seed I take `std::random_device` by default and keep `--seed` as an override. I parse that value with `strtoul` into an unsigned variable, and only build the `mt19937` after argument parsing is done. Before that, I printed the seed, together with the exact replay command including `--mutations`, and I flush stdout straight away. This ordering is the key point. If the seed were printed only at the end, or only on failure, then an ASan abort inside a reader would kill the process before anyone learned the seed. Printing first, with a flush, means the log always holds what is needed to replay the run. The header comment has to drop the word "deterministic" and mention `--seed`.

In `ReadOne` I loop over `only` values 1 and 0, each time with a fresh `Workbook` and stream. As the call sites use it, 1 is probably the first sheet alone and 0 every sheet. I should confirm that the readers really treat 0 as "all". The scratch file gets written once, outside the loop. I keep the `SheetProblem` walk over whatever sheets come back, and `ReadStream` also gets `only`. This is how the two real callers behave: an import parses one sheet, and an .xls rewrite parses all of them.

The readers gain limits on sheet count and on a cell budget that spans all sheets. That budget only carries from one sheet to the next when several sheets contain cells. With only a main sheet and an empty one, the code that skips over unwanted sheets, and the code that carries the budget from one sheet to the next, are barely touched. So I grow the seed book to four sheets. Sheets 2 and 3 get named text cells laid out diagonally, starting at row `s`, plus one typed number. This keeps them distinct from each other and keeps them small. I should check that the writers accept a sheet whose cells don't start at the origin.

The line `seeds.size() == 3` in `main` counts seed files, not sheets, so adding sheets to one book does not change it. I still need to make sure that `MakeSeeds` returns the same number of entries as before.

There is one edge case in the ordering of arguments. `mutations` is printed before the loop has parsed any later flags? No: the print comes after all arguments are parsed, so the replay line reflects the final `--mutations` value. The test that matters is a driver run from `make test` that prints the seed line as its first output. Running it again with the same `--seed` and `--mutations` should produce the same mutation sequence. Both read modes should run cleanly under ASan and UBSan on the multi-sheet seeds.